Selecting by click or window, and snapping, work out the screen-to-drawing mapping from the editor's current view state on their own. They cannot be told which placement of the drawing area a click refers to. So a click may be read through a different mapping than the one it was made under. Hit-testing should follow the transform of the click itself.

Today SelectAt and MassSelect take only the editor, pixel coordinates and the deselect flag. The ScreenSearch they build computes its transform from WindowTransform(e.views). The start point of a drag or window goes through Bildschirm2DXF(e.views, ...), and MassSelectClick maps the stored corner back with DXF2Bildschirm. SnapPoints builds its own ScreenSearch the same way. Every caller therefore trusts whatever e.views holds at that moment, not the transform the click was made in. The Click already carries that transform as c.window, so I want it passed through explicitly. I could keep the views-based default, but that leaves two sources of truth.

So SelectAt, MassSelect, SnapPoints and the ScreenSearch constructor each gain a const ScreenTransform& window. toWorld and toScreen replace the Bildschirm/DXF helpers. DragEnd snaps with c.window, and if nothing is caught it falls back to c.point. The tests have to pass WindowTransform(editor.views) explicitly. They should confirm that hits, windows and snaps give the same results as before under that transform.